In the HD distribution, choosing Print while a species' drawing page is open should print the drawing on the 300-dpi grid. Today that only happens when the page's address has one exact shape. A drawing page whose file name carries more, such as a language suffix ("dessin_fraex_en.html"), is not recognised. It goes through the ordinary document print of the page view instead. Drawing pages should be recognised the way the document view itself knows them when it loads, so every drawing page prints as the drawing.

frmMain::Imprime reads the address straight from the QWebEngineView's url(). It passes that address to Impression::Est_Adresse_Dessin, which only checks that the six characters starting 17 from the end read "dessin". That fits "dessin_acesa.html" and any other name with exactly eleven characters after "dessin". The existing unit test even pins "dessin_acesa_gb.html" as not a drawing. So a drawing page named with a language suffix, like "dessin_fraex_en.html", falls through to documents_->Imprime_Document(). The fixed offset is the cause, and widening the offset would only move the problem to the next naming variant.

I want one rule for what counts as a drawing page, and I want it to be the same rule the document view uses when it loads. I'll use Est_Page_Dessin from Chemins_Documents.h. I'll give it the view's own LocationURL() and the current species code from documents_->Etat().Code_Esp_Courant, so the decision rests on the species actually shown and not on character positions. Est_Adresse_Dessin and its DrawingPrint test then go away, since nothing else should keep the old guess alive. The "hd" distribution condition stays as it is.

The test has to show which branch runs, and that needs the scripted printer dialog to produce output. I'll let Dialogues_Scriptes take a fichier_impression path. When the dialog is accepted and the path is set, it switches the QPrinter to PDF output at that file. The test writes a "dessin_fraex_en.html" page under the copied base and answers the first question so the ash is current. It checks that Code_Esp_Courant is "FRAEX", navigates the view to the page, waits until it has loaded, and then prints. Since the drawing is printed at once, it expects a non-empty PDF right away. After a short wait it also expects Documents::Impression_Terminee never to fire, which proves the page was not printed through the document view.